When creating an archive, the tool makes a temporary file beside the target, closes it, and then reopens it by name to write. In that gap something else could be put under the name. The archive should be written through the same handle that created the file, as NewArchive already does.

Today MakeTempBeside calls mkstemp on DirName(target) plus a ".lsz-new-XXXXXX" pattern and fixes the mode with fchmod to 0666 masked by the umask. Then it closes the descriptor. RunCreate takes that name and calls OpenArchive(&run.w, temp), which opens the file again by path. NewArchive::Create avoids this because it has its own copy of the mkstemp, fchmod and fdopen steps and hands the FILE* to OpenArchiveFile. I want a single helper that does that exclusive create, mode fix and fdopen("wb") for a folder. It returns the FILE* and the name, or null with errno preserved. If fdopen fails it has to close the descriptor and remove the file.

MakeTempBeside stays for callers that only need a name. It becomes a thin wrapper that closes the stream and reports whether fclose succeeded. Any other callers of it still need a look. RunCreate then uses OpenArchiveFile, and NewArchive::Create uses the helper instead of its own copy. The header needs cstdio for FILE. A test should check that the file is created with the umask-derived mode, that no temp file is left behind when creation fails, and that errno on failure still yields the "cannot create a file beside it" message.